The tariff code names things inconsistently. Season and special-day fields are capitalised (EndDay, EndMonth, Zones, Day, Month), while the field type is not. The pack and unpack functions carry unclear names (PackTarif, UnPackTarif). The tariff count is defined locally even though the link layer owns it. I want the naming made consistent and the tariff count taken from one shared place, with behaviour and the file format unchanged.

Today the tariff header defines kTariffCount = 4 and kSlotCount = 72 itself. Season exposes EndDay, EndMonth and Zones, and the special-day record exposes Day and Month next to a lowercase type. readSchedule checks each block's end day with within(block[0], 1, 31) and its end month with within(block[1], 1, 12), rejects any zone byte >= kTariffCount, and copies the rest. saveTariffFile writes the same bytes back in the same order, including the special-day records. The mixed case comes from fields named in different styles, and the duplicated tariff count risks drifting from the one in link/counts.h. I include that header and refer to link::kTariffCount rather than keeping a second copy. I rename kSlotCount to kZoneSlotCount because "slot" alone is ambiguous next to other counts. PackTarif and UnPackTarif become packZones and unpackZones.

This is a rename only. Every bound, comparison and byte position stays exactly as it is. The loader still rejects a zone value of 4 or more, and the writer's output order is untouched. Every user has to follow: the colour table sized by the tariff count, defaultSchedule, tariffColour, tariffName, and the tests in both test files. Callers elsewhere, probably the UI or link code, still need a look. The existing tests should pass unchanged apart from the renames: the 978-byte file size and its offsets, the pack/unpack hex vectors, and unpack leaving the end date alone.